The demo city data tests cover the catalogues, the patients and the career curve. Nothing checks the street layout the demo patients produce across levels. The first two levels should have straight streets on the 14/16 grid, and the higher levels jittered ones with slanting, uneven block sides. No block side, at any level, should give a doorway narrower than the narrowest doorway of a straight city, because the doorway table only handles widths that wide. Without such a check, a narrow doorway on a jittered city could slip through unnoticed. The two existing tests also repeat the same setup.

Today each test in this file builds its own DemoDrive and TestDataDrive and fills them by hand. TheDemoDataPlays adds catalogues and patients, opens both archives and calls read_catalogues. TheCareerRisesFromAGentleStartToARealTest adds only patients and opens with an empty catalogue archive. It then clears the register, makes surgeon 0 a Guru and loads the 64 patients. A third test needs both of these things, so I am moving the setup into a fixture. open_demo(catalogues) will optionally add catalogues, always add patients, and assert that no errors came back. It opens the drive with the catalogue archive only when asked, and reads catalogues only when asked. A static list_every_patient will do the Guru registration and assert a count of 64. Both helpers assert, so the callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test on a failure.

The new check is about doorway width. The doorway's width along a side is the side's length divided by its number of facade strips, scaled by the ratio of catalogue parts[3] to parts[2]. The side's strips share the side's own length. Their count, however, comes from the block edge beside the side. So in a jittered city, a short side next to a long edge gets many narrow strips. In a straight city every side is 14 or 16 long. The narrowest doorway there is 14 / 3 × 0.55, about 2.57, and that is the width the doorway table walks. I will use 2.56 as the floor so a rounding difference does not cause a false failure.

To measure this I generate cities the way the game does. For each patient index from -1 (which I am treating as level 0) through 63, I generate ten days of cities. For each day I call load_operation_config, set g_city_variant to day % 4, and set the virtual clock to a day-spaced second. Then I call generate_city_layout and walk every quarter and every building. For each of a building's four sides I take the offsets of its two corners. "Along" is the larger axis difference and "across" is the smaller. The strip count is strlen of that side's facade string. Every side counts, not just the sides that have a door, because any side may be given one.

I collect figures per level. These are the number of sides, the number of slanted sides (across greater than zero), the number of sides off the grid (along neither 14 nor 16), and the narrowest and widest doorways. Reporting the widest next to the narrowest in the failure message gives context when the floor is missed.

For levels up to 2 I expect no slanted sides and no off-grid sides. For levels 3 and 4 I expect more than a quarter of the sides to slant and more than half to be off the grid. Those thresholds are loose enough not to depend on the exact jitter. They still prove that jitter is actually there. Every level must meet the doorway floor.

Each generated city must be freed with free_city_layout so the loop does not leak. The test also depends on <algorithm> and <cmath> for min, max, fabs and hypot. Elsewhere the geometry, agent and capture tests gain cases for slanting sides, so the layout generator probably changes alongside this one. This data test pins down the level split and the doorway floor against the real demo data.